The recorder's window starts up without the parts it needs for real use. No sound mixer is attached, so there is no way to choose the recording source. A show file named on the command line is ignored, and so is a path with blanks that arrives split into several arguments. Ending the session with a termination signal, rather than by closing the window, skips the orderly shutdown. Wire these in so that starting the program from the desktop or a shell behaves properly.

Today main builds MainWindow with a brace-initialized MainWindowServices carrying only the engine, the launcher, two empty callbacks and the two folders. A comment there says the other subsystems still have to fill window.hooks(), and that the shows module would take app.arguments().value(1). Nothing does that yet. The window now probably needs a mixer and the raw arguments through its services, so I will create a PulseMixer next to the engine and launcher. I will also pass every argument after the program name. Passing value(1) alone is not enough, because a show path containing blanks can arrive split across several arguments, and the shows side has to rejoin them. I convert each argument with QFile::encodeName into std::string, to match how the program folder is already handed to EngineLibrary. Positional brace initialization gets fragile as the struct grows, so I switch to setting named fields and move the services into the window. Fields I leave unset, such as messages and desktop, probably fall back to defaults inside the window; I need to check that.

After startUp succeeds I install a TerminationSignals object bound to the window. Its lifetime spans app.exec(), so a signal can close the window through the same save path that a normal close uses. I install it after startUp on purpose, so a failed start still simply returns 1. The window tests move to a shared fixture. The sound test now selects "Monitor of Speakers" in Combo5 through the real mixer instead of calling pactl to change the default source.